The scene graph gets slower as the world fills up. Filing an object as active, solid, visible or of some type costs more the more objects are already in that list, and so does taking it out again. With many objects, spawning and removing them becomes a real expense every frame. Adding or removing one object should cost about the same however crowded the world is. Walks over the objects must still see them in the order they arrived. Collision queries should also be able to run without building a fresh list each time.

Today SceneGraph keeps its active, solid, per-altitude visible, inactive and per-type collections as ObjectList values. Removing an object from one of them, as unfile does across the solid list and every altitude's visible list, probably means scanning the list to find it. So the cost grows with the number of objects. The accessors like activeObjects hand back copies of these lists. WorldManager's ObjectWalk copies a list too, and on every removal it scans its own copy in forget.

I want to swap these members for an insertion-ordered set, ObjectSet, so that insert and remove take constant time and iteration order stays the order of arrival. A plain hash set would make removal cheap but would scramble the order that walks and collision results depend on. The public accessors keep returning ObjectList through toList, so callers that want a copy still get one. For hot paths I expose activeSet and visibleSet(altitude) by reference, so a walk can take its own snapshot from the set directly. I also add collectCollisions, which appends into a caller-owned vector so a query allocates nothing once the vector has grown.

visibleSet does no range check, unlike visibleObjects, so the caller must keep the altitude within [0, MAX_ALTITUDE]. The header comment needs to say so. startUp has to rebuild the type map and re-file solid objects in the grid using forEach instead of indexing. Tests should check three things. Insertion order must survive a removal from the middle. Removing an object must clear it from every altitude set. collectCollisions must give the same objects in the same order as getCollisions.